A statement text handed to the database layer can carry a second statement after a semicolon, and nothing stops it. Through ODBC the driver may run both, and SQLite quietly ignores the rest. Each text should hold exactly one statement, read the way the target database reads it. Anything after the first statement other than blanks, comments and semicolons should be refused before it runs, with an error that shows the caller's text.

Today the ODBC backend passes the adapted text, or the native text, straight to prepare. Whatever follows a `;` reaches the driver with the statement. I want one declaration in the dialect header, oneStatement(dialect, text, shown). It returns the single statement and raises kComponentFailure ("one statement at a time"), showing the caller's text, when something more than blanks, comments and semicolons trails it. It can only trust the `;` and the literals it finds when this layer's lexer (sql_tokens.h) splits the text the way the database does. So I refuse the spots where the readings differ instead of modelling them: a comment opened inside a block comment (SQL Server and PostgreSQL nest them), and a carriage return inside a line comment anywhere but just before its line break. For PostgreSQL I also refuse a `$` where a token can begin, `E'...'`, and `[ ]`. For SQLite I refuse backticks and a variable run on into a parenthesis. Handling these properly would mean a lexer per dialect, and no caller needs them.

In the ODBC code, both sqlServerStatement and nativeStatement pass through oneStatement. The driver then gets only the statement itself, and the error names the original text, not the adapted one. The SQLite and ODBC header comments need to state the rule. Tests should pin down a trailing `;` with a comment after it being accepted, a second statement being refused, a `;` inside a literal or a comment, and each case listed for refusal in each dialect.